Several sources, including the ICatRegister declaration, no longer match the project's current formatting rules. Trailing comments, one-line function bodies, case labels and long lines are all laid out differently from what the formatter now produces. The tree should be brought in line so a format check comes back clean and later real changes aren't buried in whitespace noise. Nothing about behaviour or the interface should change.

In this header, ICatRegister declares its six pure virtuals after IUnknown, each with a trailing "slot N" comment. Those comments are aligned into one column, but with two spaces after the longest declaration (UnRegisterClassImplCategories). The formatter now wants a single space there, so the whole column moves one place left. The other touched files show the same style shift from other angles. Short free functions like FromStatus, ClassKey and DllCanUnloadNow get multi-line bodies, case labels no longer share a line with their statement, and overlong expressions are wrapped. The cause is probably an updated formatter configuration rather than anything in the code.

I'm rerunning the formatter over the affected files rather than hand-editing. Hand edits would only drift from the configuration again. The one thing to watch here is that nothing moves but whitespace. The declaration order fixes the vtable layout, and the slot comments document it, so each comment must stay on its own method and no method may be reordered or renamed. The IID macro and CATEGORYINFO are untouched. Other headers and sources that the formatter would also rewrite probably need the same pass so the tree is consistent. I still need to check which ones. A format check over the tree should report no differences, and the build and existing registration tests should pass unchanged. That confirms the rewrite carries no semantic change.